The C++ sources, including the report tests, do not follow one consistent layout. Include order differs from file to file: some tests put gtest first and bury the header under test among the other project includes. Long string concatenations, designated-initializer calls and brace lists are wrapped by hand in different ways. Switch cases sit flush with the switch keyword. Trailing comments are aligned unevenly. This makes diffs noisy and reviews harder. The tree should be reformatted to one automatic style. Behaviour and test expectations must stay exactly as they are.

The report request test currently opens with the gtest include. The header it exercises, report_request.h, sits in the middle of the project includes, after report_letter.h. The expected letter text in LetterTextAndHtml is one long concatenation of std::string pieces and kNbsp, continued by hand-aligned string literals. The ReportSummary construction in ANegativeProfitKeepsItsSign and the brace list in the final loop are wrapped at arbitrary points. Other files have the same problem: switch cases in the section-name code are written on one line each and not indented, and comment columns in the turnover test drift.

None of this is a bug. The cause is that the code has been shaped by hand, and each author wrapped and ordered things differently. I want the formatter to own layout, so I am applying the project-wide formatting rules mechanically instead of tidying individual spots. The style it produces puts the file's own header first, then standard headers, then third-party ones like gtest and nlohmann, then project headers. It indents case labels inside switch and breaks each return onto its own line. It packs arguments up to the column limit, or else puts one per line. I take its output as it comes, even where it looks odd. The clearest example is the turnover cases table, where two initializers now share a line and the comments shift. I don't fight it with manual tweaks, because a hand-tuned exception would be reverted by the next run anyway.

The main risk is changing meaning while moving tokens. In the letter text, adjacent string literals concatenate at compile time and the `+ kNbsp +` joins happen at runtime. Breaking after `"Выручка: 1") +` and around each kNbsp must keep every literal and every non-breaking space in the same order. It must not merge or drop a newline. The same care applies to the designated initializers for ReportSummary: salesRevenue, salesCost and receiptCount keep their values. The loop over empty JSON members also keeps its seven names.

Moving report_request.h to the top does more than reorder. It checks that the header compiles without relying on gtest or the other includes that used to come before it. I should confirm that this still builds. If it doesn't, the header is missing an include of its own, and I should fix that in the header rather than reorder the test.

There is no new behaviour to test. The existing tests are the check: LetterTextAndHtml, ANegativeProfitKeepsItsSign, BodyMembersInOrderWithThePeriodAndFigures, the report document test and the turnover tests must all pass unchanged. That proves the reformatting altered layout only. The exact subject, body text and JSON dump comparisons are the strictest guard here.